Each screenshot tool repeats by hand how the application sets up its look: font substitution, number locale and style sheet. Some copies skip the locale, so their screenshots can differ from the real tool. Every screenshot program should start exactly as the tool starts.

This screenshot main currently builds its own setup. It substitutes "WenQuanYi Micro Hei" and "Noto Sans CJK SC" for "Microsoft YaHei". It sets an English–Indonesia default locale that omits and rejects group separators. It loads the style sheet from ":/qss/m_widget.qss" into the app. Several sibling screenshot mains copy this, and a few of them leave out the locale. Meanwhile quelmoMain does its own version through substituteFonts and applyStyleSheet. Whenever the tool's startup changes, the copies can drift from it.

I want one function that holds the look-and-locale part of quelmoMain, declared in quelmomain.h next to quelmoMain. Every screenshot main then calls it right after constructing QApplication. I leave the single-instance check and the screen filter out of it, because screenshots don't need them. Here I include quelmomain.h and drop the QFile and QLocale includes, which this file no longer uses. The header only needs a forward declaration of QApplication. Worth checking afterwards: screenshots from the mains that had no locale now show numbers without group separators.